Each subcommand hand-picks its own flags from a raw argument list, so `zelvora defaults --help` prints no per-command help. A misspelled option is not reported as an option error and steers the user to nothing. The defaults command should list its `-string`, `-bool`, `-float`, `-array` and `-date` options under `--help` and report bad options the same way as the other commands.

Right now DefaultsCommand::run takes the raw QStringList. write() picks the -TYPE word and its values out of that list itself, and the printsData predicate checks whether the first word is "read". The command line is moving to declared options parsed by a QCommandLineParser, so handlers and printsData get the parsed result. That change lets the shared code print a command's options for --help and turn parse errors into a usage error that says "Try 'zelvora defaults --help'". To fit in, DefaultsCommand declares its five type options, all but -array with value names, and sets singleDashWords, so "-string" still parses as a long option and is not read as the letters s, t, r.

run() then reads the positionals and counts which types are set. It goes to write(key-and-array-items, type, values) only when the verb is "write" and exactly one type is set. A type with any other verb, or write with zero or several types, is a usage error. -array takes no value, so its items stay positional after the key. I also need to make sure the remaining read and delete paths, including any code that checked for a type word in a read or delete argument list, only ever get the positionals. Tests should cover `defaults --help`, each type round-trip, two types at once, write with no type, and `-bool` given to read.